Minigame best results and launch flags are addressed by bare integer slots. Each minigame repeats its own bounds check and "keep the better win" rule, and callers pass magic numbers like 0 for the Mixer. Slots should be named, and that rule should live in one place.

Today GameUserData exposes SetMiniGameBest, GetMiniGameBest, SetMiniGameLaunched and IsMiniGameLaunched taking an int. Each minigame asks the activity manager for a size_t index, checks it against kMiniGameCount, and raises the best only for rank 2 or 3 when the old best is lower. The Mixer also checks that the score is finite. The Meditation and Sandalwood copies do not. So the same rule has drifted. I am moving the API to a MiniGame enum with Mixer, Meditation and Sandalwood. A single KeepMiniGameBest call takes an optional slot plus rank and score, and returns the previous best.

In this tool the "minigame end" kind writes and reads slot 0, so it becomes MiniGame::Mixer. That needs a using declaration. The fuzz loops and the out-of-range tests still have to pass out-of-table values such as -1 and 3 through static_cast. Tests should pin down that those values change nothing and read as -1. They should also check that a missing slot, a losing rank or a non-improving score leaves the stored best alone.